The game's own test suite still starts levels by identifiers that the reworked level packs no longer contain. After the packs were rebuilt (more main packs, and levels within each pack reordered so boards grow in size), the ids "pack01.01_cup", "pack01.02_house" and "pack02.02_tulip" probably no longer exist. The tests for pausing, the tutorial offer, banners, scene switching and saving would then fail at `startLevel` instead of checking behaviour. They should run against levels that really exist in the current install data, with the same intent.

The game tests drive everything through `rig.game->startLevel(name)` and assert it succeeds before looking at pause state, shown widgets or the saved players file. Each name is a pack folder plus a level file stem. The other test files now expect twelve main packs, boards that never shrink within a pack, and at least 150 main levels. So the level files in pack01 and pack02 have probably been renumbered and some renamed. The old names in these tests then make `startLevel` return false. Every test that uses them stops at the `ASSERT_TRUE` around `startLevel`, so nothing downstream gets checked.

The fix is to point each test at a current level that plays the same role. The first main level, which the tutorial-offer logic presumably keys on, is now "pack01.01_window". The first two GameLevels tests need exactly that level, because they check that an untutored player gets `GP_Tutorial_Question` and a paused game. A player who has passed the tutorial should instead get `GP_Start` and a running game. For the "some other main level" cases (banner, scene switch, lost heart) I use "pack01.07_house". It is still in pack01, a main pack with hearts on, and it is not the first level. For pause and resume, "pack02.11_tulip" keeps the test in a second pack, as it was.

I considered not hard-coding names at all, for example taking the first and some later file from the folder listing the way the install-folder tests do. That would survive the next reshuffle. But it would hide which level a failing test was about, and it would quietly change meaning if the listing order changed. The tutorial test in particular depends on "first level of pack01" being a specific thing. Literal names read clearly, and a rename breaks them loudly at the assert, which is the right failure. So I keep them and only update the ids.

There are two edge cases. The saving test both starts "pack01.07_house" and later searches the saved document for a node whose `name` attribute equals that same string. Both occurrences have to change together, or the save check fails even though saving works. Also, the heart test relies on the level being in a main pack with hearts enabled. Staying in pack01 keeps that true, whereas a tutorial level would cost no heart and break the `hearts - 1` expectation. I should still check the install data to confirm each chosen file exists under exactly that stem.

Nothing in the game code needs to change. The tests already pin down the right behaviour: `startLevel` succeeds on real ids, the first main level offers the tutorial paused, and later levels show their banner unpaused. Leaving a level for the level list stops gameplay, and the players file records the finished level by name. After the update I expect each of these to run against current data rather than abort at the start.